The synthetic recording generator only produces ideal data. Every rest is perfectly still, and each sample is a fresh reading. Every recording includes the six fixed orientations. Real loggers repeat stale sensor values, and hand-held rests wobble. Some recordings also contain continuous motion or only random orientations. We need to generate such recordings so that the calibration fitter can be tested against realistic captures.

Right now Options describes a sensor model and a rest schedule. The order string lists the orientations, extraRests adds random directions, and cycles repeats the schedule. Each rest emits the same gravity vector restSamples times, and every emitted sample gets its own noise and quantisation. I will add three kinds of realism. Held samples are repeated from a stored reading, so the noise really is frozen. Rest wobble rotates gravity by a small first-order random rotation with a set correlation time. A motion segment after the last rest turns gravity about a wandering axis. Wobble can apply to all rests or to the extra rests only, because a tester often holds the random poses by hand while the axis poses rest on a fixture.

The wobble and motion draws need their own seeded stream. If they shared one with poses or noise, turning them on would change the existing output for a given seed. The order "none" must parse to an empty list, and the header comment should say so. The check function must reject holdSamples or wobbleSamples below 1, negative wobble, negative motion, and a NaN motion speed. Tests should pin down that defaults reproduce today's output and that held runs contain identical values. They should also check that wobble stays near the requested mg, and that "none" with extra rests gives random rests only.